The brand test checks only two of the three export routes: saving as .htm and saving as .eml. Handing the page to the sibling mailer, rookpost2, is not covered. A brand could be dropped on that route, or a shipped template could leak a brand, and no test would catch it. I want the hand-off route checked the same way as the other two. With the brand on, the page the mailer receives must carry the brand's name and logo. With the brand off, it must be the template as shipped.

exportsWriteTheBrand is data-driven. Each row gives a button index, a file name and whether the brand is on. The test writes BrandOn, opens the window and waits for the preview. It then answers the save dialog with a path inside a QTemporaryDir and clicks the cmdButton at that index. After that it waits for the file and reads the page: straight from the .htm, or out of the .eml message. It checks for "Acme Rooftops" against "Harbour", looks for the logo among the images, and reads the exportNoticeText label. Only indices 0 and 1 have rows, so button 2, the hand-off, is never exercised.

The hand-off does not open a save dialog. It launches the mailer found in the folder that the RookpostPath setting names. To observe what it is given, I put a small shell script called rookpost2 in the temporary folder and point RookpostPath there. The script records its second argument, which I expect to be the page's path, next to itself. It writes to a temporary name and then renames, so waitUntil never reads a half-written record. I create the QTemporaryDir and write the setting before openWindow, because the window may pick up the mailer path when it opens. The script needs the owner-execute bit or the launch fails quietly. Stubbing through the existing setting is less intrusive than adding a hook to the launching code. Because the stub is /bin/sh, the row probably only makes sense on Unix-like systems.

For button 2 I skip chooseInDialog. Once the record appears, I read the handed path and make it the target. From there the existing wait-for-file step applies unchanged. The page is plain HTML, so the branch that reads the page directly should cover every button except the .eml one. The images no longer have to sit in the temporary folder, since the app writes the handed page wherever it chooses. So I take the images folder from the target's own directory. For the .htm row that directory is still the temporary folder, so its behaviour does not change.

The export notice is probably not updated by the hand-off, so I check exportNoticeText only when the button is not 2. Two new rows carry an empty file name, one with the brand on and one with it off.

What the test must pin down on the hand-off route is this. With the brand on, the handed page contains "Acme Rooftops", does not contain "Harbour", and the logo is present beside it. With the brand off, the page is the shipped "Harbour" version and the logo is absent.